When a database window is closed and the same file is opened again, the reused connection comes back with an empty page cache. It has to decrypt its index and rows all over again, so reopening a window is as slow as opening it the first time. A connection kept for reuse should hold on to the pages it already read. Those pages must still count against the one shared page-cache budget, and a rest should still cut them back.

Today, when `keep` in the connection pool parks a keyed connection for the next opening of its file, it first calls `sqlite3_db_release_memory` on the handle. The comment says the intent is to keep the keyed connection but not its decrypted pages. That is exactly what throws away the work of reading. The common case is the same window opened again, which then decrypts everything anew. I plan to drop the release and let the kept handle carry its pages. This fits the existing page-cache design. The page_cache tests already state that idle caches give way to the busy one under a single budget and that `pagecache::rest()` cuts every cache back. So a parked connection's pages don't need special handling: they are just another idle cache. The alternative of clearing on keep and re-warming on handout would only recreate the cost.

One side effect hits the existing tests. Their fixture builds the file and then closes the database, so the pool now keeps a warm connection that would hand its pages to the first open in each test. The fixture therefore has to call `db::pool::closeAll()` so that every test starts cold. The new test should check several things: after `leerTodo` and closing, `keptCount()` is 1 and `pagecache::usage().bytes` stays at least 12 MiB. Reopening takes the kept connection, so the count drops to 0, and that connection comes back holding at least 12 MiB of cache. Finally, a rest brings usage down to `kRestingBytes` plus the usual slack.